When the dial's point list is exported as CSV, the ends of straight hour lines (apparent time, Italic, Babylonian) do not get a row under the line's own name if the same point already appears as a crossing such as "12 - 21 giugno". Someone who filters the file for the rows of "12" cannot tell where each piece of 12 starts and stops without also knowing which line it meets there. Every piece of these hour lines should list both of its ends under the line's own name, whether or not the point is also listed as a crossing.

Today csvRows keeps a map named listed, from line index to the "x;y" strings built with Decimal(…, 2). It records every crossing point written as a row of line A, both in the hour-line-by-date-line loop and in the FindCrossings loop over family pairs. At the end it walks the apparent, Italic and Babylonian lines and writes a piece's front or back only if that formatted position is not already in listed for that line. The intent was to write each point once. The cost is that an end which falls on a solstice line or on another hour line exists only as a crossing row named "12 - …". A reader selecting by name alone loses that end.

The simplest fix is to drop the bookkeeping. I remove listed, the where lambda, and the std::find check, and write both ends of every piece unconditionally under name(line). The two crossing loops go back to plain addPoint calls, and the algorithm and map includes are no longer needed. Another option is to keep the dedup and teach consumers to parse the "A - B" name. I reject it because the file is meant to be read by people and spreadsheets that filter on the name column. Duplicate rows at a shared point are acceptable, since the two rows carry different names and mean different things. This also avoids matching on positions rounded to two decimals, which was fragile. The loop now iterates lines directly because the index was only used for listed.

The tests have to follow. One test currently gathers ora_vera, italica and babilonese rows into seen and ends sets and asserts that no end is written again as a crossing, plus that both sets are non-empty. That assertion now contradicts the wanted behaviour, so I remove it together with the sets. The other test groups rows by type and by the first part of the name, splitting on " - " with section. That grouping made crossings count as points of the line named first. I change it to key on the full name column, so the rows of "12" are exactly those named "12". The comment should say why.

That second test should pin the new contract. For every piece, both ends must be found, within kEndTolMm, among the rows named by the line alone, including ends that lie on a crossing. I keep the on-plate bounds check and the shadow-distance checks as they are. The ora_civile analemma end handling is a separate path and stays untouched.